Parts of the C++ sources and tests do not match the project's formatter style. Trailing comments carry two spaces, brace initialisers have inner padding, and short constructor initialiser lists are split. The code should be reformatted so running the formatter leaves it unchanged and real edits stand out in review.

In this file, the `wholeWords` member of `GlyphRun` has its trailing comment set off by two spaces. The `BitmapFont` constructor puts its initialiser list (image, glyphHeight, color set to 0xFFFF) on a separate line even though it fits on one. The accompanying test files have the same kind of drift: padded braces like `{ { 0xF800, 1 } }`, and lambdas and aggregate tables wrapped differently from what the formatter produces. The cause is probably a configuration that was adopted after this code was written, or code written without running the formatter.

I am changing whitespace and line breaks only. No tokens change, so behaviour, initialiser order and test expectations stay exactly as they are. Hand-editing only the flagged spots would risk missing some. Running the formatter across the affected sources is more reliable. It still needs a check that `clearGlyphs()` and the other logic come out untouched. No new test is needed. The existing suites should simply pass unchanged, and a formatter check run afterwards should report nothing.